The program builds its serial link on Windows, but on Linux and other POSIX systems the serial port source is only a placeholder. It cannot talk to a converter at all. I want a working POSIX serial port with the same behaviour the rest of the link code expects on Windows: the same read and write time-out meaning, RTS switching for half-duplex converters, and exclusive ownership of the device. A port number n should map to a "COMn" entry in the working directory when one exists, such as a symlink to a pty or USB adapter, and otherwise to /dev/ttyS(n-1).

Right now this source file holds nothing but a placeholder comment, so on POSIX there is no serial port behind the link layer's interface. The callers are written against Windows semantics. A read ends successfully with whatever arrived when a total or inter-byte time-out runs out, zero values mean no limit, and a write has a constant-plus-per-byte total limit. I have to reproduce that and not invent new meanings.

The obvious POSIX tool is VMIN/VTIME, but VTIME counts in tenths of a second, tops out at a small value, and its inter-byte timer differs from the Windows one. So I open the device non-blocking, set VMIN and VTIME to zero, and do all waiting with ppoll against absolute monotonic deadlines. An EINTR then just loops and the deadline stays put. The read interval limit applies only once the first byte is in, and the tighter of the interval and total deadlines wins. A poll that says readable while read returns nothing means the device is gone, for example a USB adapter pulled out or the far end of a pty closed. I report that as an error, not as a quiet time-out.

Writes have a subtlety. The converter is half-duplex and RTS gets turned right after a write, so Write must not return until the bytes are really on the wire. tcdrain would do that, but it can block forever on a terminal nobody reads. Instead I poll TIOCOUTQ, sleeping about as long as the queued characters need at the current baud rate, with a floor of 100 µs. Once the queue is empty I also check TIOCSERGETLSR for transmitter-empty. Ptys and some drivers refuse that call, so I remember the refusal and stop asking. If the deadline passes, I flush the output so stale bytes do not go out later. SetRts treats ENOTTY as success, because a pty has no line to switch.

For line setup I force fully raw mode: no flow control, no translation, no canonical mode, no signals, CLOCAL and CREAD on, 8 data bits, even parity optional. Only the standard rates from 1200 to 115200 are accepted. tcsetattr reports success if any part of the change took, so I read the settings back and compare the bits that matter. For exclusivity, flock refuses a second open even within the same process, and TIOCEXCL keeps other non-root programs out. On close I clear TIOCEXCL, because the flag belongs to the terminal. On a pty a simulator keeps open, it would otherwise lock out every later open.

Device naming uses symlink_status so that a dangling COMn link still counts and fails loudly at open, instead of silently falling back to /dev/ttyS. Port 0 yields an empty path, which Open rejects. The header declaring the class, the fd_, characterNs_, lineStatusSupported_ and timeouts_ members, and the DrainUntil helper has to match this file. The build probably needs this source on non-Windows targets, and I should check how SystemPortOpener is chosen per platform.

Tests can run over a pty pair. They should check that a read with only a total limit returns after about that time with zero bytes and success. They should check that the interval limit ends a read after a burst but does not start before the first byte. Closing the master should make Read fail. A second Open of the same path should be refused, and a reopen after Close should succeed. Unsupported baud rates should be rejected, and SetRts should succeed on a pty. PortDevicePath should be checked with a temporary directory, with and without a COMn entry, including a dangling link.